FtpClient::Perform still spends too long on each FTP transfer. After a passive-mode reply, libcurl sometimes moves to the next step without a socket or timer to wake it. Each of those steps waits about a millisecond, which adds up over many small transfers. Transfers should finish as fast as libcurl can drive them.

Perform currently adds the easy handle to the multi handle, then loops on curl_multi_perform. Between calls it does curl_multi_poll with a fixed 1 ms timeout, and it ignores how many descriptors were ready. That short timeout was already a workaround: libcurl may advance to opening the passive data connection without setting a timer, and a long poll would stall for up to a second. But with a fixed 1 ms, every such idle step still costs a full millisecond. On many small transfers, that becomes the main cost.

I plan to poll with a zero timeout for a bounded number of consecutive idle rounds (kQuickRetries, 32). I detect activity through the numfds out-parameter, and any ready descriptor resets the idle counter. Once the counter reaches the limit, I fall back to the 1 ms wait so a genuinely waiting transfer does not spin the CPU. I'm not making the poll always non-blocking, because that would busy-loop for the whole length of slow transfers. The error handling on state stays the same. A test should check that a small passive-mode download completes quickly and still returns CURLE_OK.